When a disk image fails to open, the user only sees the generic "Cannot open the disk image." and nothing about why. The message should give the real reason: the file is a folder, it is not a regular file, or the named ZIP archive holds no such member. Users need this to fix the path or the file.

Today readWholeFile returns a fixed string when archiveOpenPath gives back null. loadDisk does the same when DetectDiskImage fails and canOpen says the path cannot be opened. The archive layer now records why an open failed and returns it through archiveOpenError. That can be the input-file check's reason, or "<zip> holds no readable member <name>." So this file should pass that text on instead of its own. The catch is that fail keeps a const char* in errorMessage. A reference into the archive layer's static string could be overwritten by the next open, so I copy it into a file-level std::string and point errorMessage at that copy. failToOpen wraps both steps, and both call sites use it.

In loadDisk, "Unknown image format." stays for files that do open. Only the cannot-open branch changes. That branch relies on canOpen having just called archiveOpenPath, so the saved error belongs to that attempt. I still need to check that canOpen actually goes through it. A test should load a folder, a FIFO, and a ZIP path with a missing member, and check the exact messages.